Make interrupt requests apply to exactly one script run, and make both engines behave the same way. Today a raising stop (kInterruptRaiseException) asked between runs stays in force until InitNew, so every later call through the script dispatch fails. In the JScript engine, such a request is probably not even seen by the next run. The wanted rule is this. A silent stop asked between runs is forgotten. A raising one stops the next run, and only that run. Hosts can then stop one call without breaking the calls that follow.

In `GuardedEntry`, when the outermost call returns, the code only calls `OnLeaveScript`. Nothing clears `runtime.interrupt`, so a raising request stays set, as the interface comment says, until InitNew. Every later member call then aborts. The JScript `InterruptTarget` differs. `BeginRun` drops a silent request, but a raising request made while no context was running probably never reaches SpiderMonkey, because there was no context on which to call `JS_RequestInterruptCallback`. The old test even expects such a run to finish normally. `EndRun` also leaves `raise_` and `requested_` set. I want one rule: a request belongs to the run in progress and is forgotten when that run ends. Keeping the request until InitNew breaks later calls. Clearing everything when a run begins loses the stop a host asks for between two calls.

So, when the outermost run ends (depth back to zero, so nested calls don't count), the VBScript path stores 0 into `runtime.interrupt`. On the JScript side, `EndRun` clears both flags, and `BeginRun` requests the interrupt callback on the new context if a raising request survives the silent-request check. The comments in `ScriptEngine` and `InterruptTarget` need rewording to match. The tests should cover three things, through repeated calls on the dispatch or repeated runs: a silent stop before a run is ignored, a raising one makes exactly the next call fail, and the call after that completes.